The fill and stroke style dialogs still build on the old form class. Their "..." colour buttons also go through a free color-picking function that takes a COLORREF-style colour. The colour buttons should open the colour dialog the rest of the UI uses, so tests can hook it. The chosen colour should land in the combo as an opaque entry, and the fill should update to match.

Right now PickColor reads the combo's colour and converts it through GetColorRef into a TColor. It hands that to PickColorDialog, then wraps the result back with TKvColor::CreateFromColor. The stroke dialog's btnColor handler does the same thing inline. This round-trip through a Windows-style colour ref can't be intercepted in tests, and it ties the dialogs to a legacy path. I'll construct a TColorDialog instead, seed it with SetColor from the combo's current TKvColor, and return early if Execute fails. Then I add TKvColor(dialog.GetColor()) to the combo and invalidate.

The dialogs are also moving from TDesignForm to TDesignWindow. So FForm, Form(), the local form pointer and TKvNumberControls::Create all switch types, and the tests' ActiveModal calls do too. A test should install a colour-dialog hook and click btnStartColor. It should check the dialog is asked with 0xFF000000, and that a returned 0x7F112233 shows up first in the combo as "#ff112233", meaning alpha is dropped. It should also check that GetFill reflects that colour, and that the colour survives when switching to a solid brush.